The main window sets its advanced-mode panel, its buttons and the modem power button directly from scattered flags and handlers. What the window shows can then drift from what it knows. The password dialog writes the mode flags straight into the form. The advanced toggle shows and hides widgets by hand. The modem button's up or down position follows the click, not the modem's answer. I want the window's state held in one place, with every control shown from it. The advanced panel, its Save and Write buttons and the modem button should always match the real state.

Today the password dialog sets mainForm_->AdvancedMode and AdvancedAll as public fields. DisplayAdvancedModeState shows or hides Panel_Advanced, renames Button_Advanced, sets the visibility of BitBtn_SaveConfig and BitBtn_WriteConfig from AdvancedAll, and calls FitClientHeight. PowerButton_M82KDModemBeforeClick sets CancelAction to false, so the button toggles on the click alone. That happens even if ExitModemConfigMode or EnterModemConfigMode did nothing useful. The window state is being moved into a single state_ and picture_ with read-only accessors, and the drawing into one routine. This file has to stop writing fields and stop touching widgets itself.

So the password dialog calls mainForm_->SetAdvancedMode(on, all). On a wrong password it keeps the current mode and clears "all", which matches the old behaviour. Button_AdvancedClick clears state_.AdvancedMode when it is set, and otherwise opens the password dialog. DisplayAdvancedModeState becomes a request, Redraw(Panel_Advanced) followed by Draw(), so the drawing code owns the panel text, the button visibility and the height fitting. Patching the old show/hide branch in place would keep two places deciding what is visible, which is the drift I want gone. For the modem button I cancel the button's own toggle and record state_.ModemDown from the Sender's position after the exchange. Draw then shows the button from that. SerialNumber becomes a call.

The edge cases are a null Sender, where ModemDown ends up false, and an exception thrown inside the modem exchange. There the restore guard re-enables the window, but ModemDown and Draw are skipped. That path probably needs a look. Tests should cover several things. A correct normal password shows the panel without the Save and Write buttons. The all-password shows both buttons. A wrong password after advanced mode keeps the panel but hides them. Pressing the modem button leaves it drawn from state_.ModemDown rather than from the toggle the click would make.